The commands test only checks the simulator commands with slew mode off. It skips the toggle and only checks that nothing happens. It never checks, command by command, what each one does in slew mode. It doesn't look at begin (the press), continue (a held frame) and end (the release) separately. It also doesn't cover the commands that have no key. We want one test that runs every published command through all three phases, with slew mode both off and on, and checks the right behaviour for each kind of command. Otherwise a handler that acts out of mode, keeps acting while held, or reads datarefs on a continue can go unnoticed.

The current test, WithSlewModeOffOnlyTheToggleDoesAnything, places the aircraft and leaves slew mode off. For every published command with a key, it runs begin, frame and end and expects no effects. It then checks the greyed-out Top-down view menu item and that the toggle opens the overlay. It skips the key-less commands (toggle, joystick, faster, slower) and never tests slew mode on. It also lumps the three phases together, so an effect on press can't be told apart from one on a held frame.

I'm giving each published entry an Acts kind: kOnce, kHeld or kAnyMode. With that, the test can say what each command should do in each phase. I'll iterate over host().commands.handlers instead of looking up each name. That covers every command actually registered, and an ASSERT that the count matches kPublished catches a mismatch between the two lists. It also lines up handlers[i] with kPublished[i], which probably relies on registration order; that ordering is worth a check. For each command and each mode I bring the mode to the wanted state with DownY when HotKeyMaster disagrees. Then I run two frames, because the first frame of slew mode measures no time and moves nothing. Then I place the aircraft. A small phase helper clears the recorder, runs a lambda, and returns the recorded strings together with whether any effects occurred.

The expectations are these. End records nothing, for every command. A slew action has an effect on press exactly when slew mode is on, and on a held frame only when it is kHeld and slew mode is on. For any command that isn't kHeld, a continue records nothing at all, not even reads. The kAnyMode commands aren't checked for effects, because they act in either mode. After each iteration I call changeView to undo top-down view. I also run a kAnyMode command once more to toggle it back, so its state doesn't leak into the next command.

The old test's checks on the greyed-out menu item and the overlay window go away here. They still need a look, so I can confirm the menu test or another one still covers them. The includes need <functional> for the std::function parameter in the phase lambda. The support header needs a using declaration for Acts.